Averaging algorithms keep the coordinator's record of source cells without volume, and its volume calculators, after they are first attached. They keep them for as long as the algorithm lives. If the same algorithm is later called outside a run, or by another coordinator, it still uses the old shared inputs. The wanted behaviour is that these inputs belong only to the current run. Outside a run, every source cell should count and no volume should weigh.

Today PropertyAveragingAlgorithm::attachToSharedInputs takes noVolume_ and, with volume weighting, contributions_ from the coordinator. SummationAveragingAlgorithm also takes cellVolumes_. Nothing ever clears these members. The shared pointers therefore stay set, and they keep the coordinator's record and calculators alive after the run ends. hasVolume and getWeight keep reading them outside any run. I want the inputs tied to a run instead. The algorithm takes them in beginRun and resets them in endRun, so outside a run the pointers are null. hasVolume then treats every cell as holding rock, and no volume weighting applies, the same as for an algorithm never added to a coordinator. I use reset rather than a flag because the existing null checks, such as !noVolume_ in hasVolume, already give the wanted behaviour.

SummationAveragingAlgorithm::endRun calls the base endRun, so noVolume_ and contributions_ are dropped, and then it resets cellVolumes_. The header comments have to describe the new lifetime. The directional algorithm gets the same treatment, and it only takes the record when the coordinator's source grid is its own. Tests should check that the members are null after runAllUpscales. They should also check that an algorithm used after a run falls back to counting every cell.